The benchmark can time a whole search, but it only reports the best, median and worst trial, with no breakdown. Since training snapshots for the distance lists are now meant to be reused from earlier fills, I need to see where a single trial's time actually goes. That means separating the time to restore, cross and mutate the training table, the distance computation, and the vote. I also want the process CPU time next to wall time, so threading gains are visible. The search mode should also print every trial's time, not just the summary.

Right now `Search` runs the whole multi-series search and collects `timed.trials` and `timed.valid`. It prints a best/median/worst summary of each, then the peak resident memory. That is enough to tell whether a search got faster overall. It cannot show which part of a trial moved, and it cannot show whether the worker threads are busy or idle. The fill code is changing so that a new stage starts from the kept fill whose training objects differ least, and then derives its snapshot instead of building it fresh. To judge that, I need the distance step on its own, with repeated trials that change only a little of the table.

I'll add a separate mode rather than threading extra clocks through `Search`. The search loop accepts or rejects series, so successive trials run against different tables and the timings are not comparable. The new `Trials` function sets up the same state a search would have at its first series. It seeds `f.random` with 5, sizes `odleglosci`, and computes series 0 with `licz_confuzion` and `licz_global`. It then copies TRN into both StringGrid5 and StringGrid6. StringGrid6 keeps the untouched table. Each trial copies it back into StringGrid5 before running `krzyzowania_start` and `mutacje_start` with 40. That way every trial starts from the same table, which matches the restore-then-mutate pattern a real search repeats.

Each iteration records wall-clock marks around three parts: restore plus crossovers plus mutations, then `licz_confuzion` on StringGrid5 against the test grid, then `licz_global`. I also read process CPU time at the start and end through `getrusage(RUSAGE_SELF)`, adding user and system seconds and microseconds into milliseconds. That covers every thread, so CPU time well above wall time means the threads are working. I run `trials + 1` iterations and drop the first. On that pass TRN1's numbers are converted for the first time, and it would skew the median. For each part I report best and median only; the worst is mostly noise in this setting.

On edge cases: `--trials` is parsed with `std::max(1, atoi(...))`. A zero, negative or non-numeric count therefore still gives one measured trial, and the vectors passed to `min_element` and `Median` are never empty. Dispatch checks `--check`, then `--search`, then trials, so `--search` still wins if both are given. A plain run with neither flag goes to `Evaluate` as before. The summary line states the kernel target, plain or filter path, thread count and trial count, so outputs from different builds can be told apart.

Other pieces need to change with it. The usage string and the header comment get the new option. `Search` also prints "each trial, ms:" followed by every entry of `timed.trials`, since a bare summary hides drift across a run. That line is printed even when there are no trials, in which case it is just the label. It sits before the existing `empty()` guard, which is harmless.

As a check, I'd run the mode with a small N on a test directory, on both the plain and filter paths. The three part medians should roughly add up to the trial median. CPU time should be at least about the wall time with one thread and higher with several. Peak KB should stay reasonable as N grows. Runs with the same arguments should reach the same trial state, given the fixed seed and the restore from StringGrid6, so any change in timings comes from the code, not the data.